Loading a stored run artifact is slower than it needs to be. Before each table is decoded, the loader walks every cell of every row looking for a number that does not fit a 64-bit float. For large artifacts, the size replay is meant to handle, that is a second full pass in the common case where nothing is wrong. The loader should give the same message as today (dataset, column, row and number text) but pay for that search only when decoding actually fails.

There is a second problem. An analysis-track artifact saved without a results registry currently gets page rules that carry no evidence at all. The writer leaves the registry out when it is empty, so a missing registry should mean an empty one. Replaying that page must then refuse any fact that claims backing, as the original run would have.

Today `normalizeTableCells` does two things in order. If the document is an object, it collects the column names from "columns", then goes through every row of "rows" and every cell and calls `jsonx::AsFloat` on each number under a named column. At the first number that does not convert it returns the "does not fit a 64-bit float" error. Only after that full walk does it call `parser::JSONDecode`. So every load pays for a complete scan even when the table is fine. Replay is about to read artifacts far larger than a typical run produces, and that makes the scan a real cost.

A table that decodes cannot contain an unfit number, because the decoder has to turn each number cell into a float too. So the scan only matters when decoding fails. I want to move the walk into its own helper, `unfitNumber`, which returns an optional `base::Error` and nothing when every number fits. `normalizeTableCells` then calls it only on the failure branch of `JSONDecode`. If the helper finds a culprit, that specific message wins. If not, the existing "runart: dataset …: table: " prefix goes onto the decoder's own error. I prefer this to dropping the precheck entirely: the decoder's error probably doesn't name the column and row in the same words, and the loader's message text should stay as it is.

The helper keeps the current rules exactly. A non-object document yields nothing. Cells beyond the number of declared column names are skipped. Rows are counted from 1. The message text is unchanged, only built as an `Error` rather than wrapped straight into `Unexpected`. One subtlety is ordering. Before, an unfit number reported its message even when something else in the document would also have failed decoding. Now decoding runs first, but the scan still runs on any failure, so an unfit number anywhere still produces the same message. The behaviour seen from outside should not change.

The second fix is in `Artifact::PageRules`. For the analysis track, the evidence map is currently built and assigned only when `Registry` is present. Without a registry, `rules.Evidence` is left at its default. That is probably an empty optional, which downstream validation likely reads as "don't check evidence" rather than "nothing is backed". The writer omits an empty registry, so absence and emptiness have to mean the same thing here. I'll declare the map outside the `if`, fill it when there is a registry, and always assign it. Non-analysis tracks still return before this point and are unaffected. I should still check how the page validator treats an empty `Evidence` versus an absent one, to confirm a fact with a result reference is rejected against an empty map.

Nothing else in this file needs to change. The replay command and `report::ReplayBrief` elsewhere rely on these two paths behaving correctly: a fast load and strict page rules. The "artifact page failed validation" path in the CLI is where the registry fix becomes visible to users.

Tests should pin down several things:
- A table with an out-of-range number such as 1e400 in a named column still fails with the exact dataset, column, row and number text.
- A table that fails decoding for another reason keeps the "table: " prefixed decoder error.
- A well-formed table still loads.
- An analysis artifact with no registry, whose page cites a result, fails validation under its page rules.
- The same artifact with the matching registry entry passes.